The terminal progress line of the check runner misbehaves in several ways. It cuts check names at the terminal width by bytes, so a name with a multi-byte character such as "S³" can lose a column or have its character split. It redraws an unchanged line every period. When the run is interrupted by SIGINT, SIGTERM or SIGHUP, the line stays under the shell prompt, and the run may not end by that signal. It should count columns by code point, draw only when something changed or was erased, erase itself and end by the signal, and leave an inherited ignored SIGINT ignored. If the drawing thread cannot start, it should print the full plain report.

Today the progress code keeps its state in globals: a raw pthread for the drawer, a `g_running` flag, a stop mutex and condition, the table in `g_table`, and the shown and drawn indexes in `g_shown` and `g_drawn_index`. It wakes every 80 ms (`kDrawIntervalNanoseconds`). Nothing there handles the ending signals. A line that was drawn when the process died stays on the terminal, and the shell then shows its prompt after it. I suspect the drawer also writes its line on every wake rather than only when the index changes or a log line has erased it. I also suspect the cut at the width does not treat a multi-byte character as one column. These are inferences, and the tests will say which ones hold.

I am turning the display into an object, `ProgressDisplay`, instead of loose globals. It keeps the handlers it found for SIGINT, SIGTERM and SIGHUP in `inherited_`, so on a signal it can erase the line, put the old disposition back and re-raise. That way the parent sees the process killed by the signal, not an ordinary exit. A signal the process inherited as ignored has to stay ignored. A shell starts a background job with SIGINT ignored, and Ctrl-C in the foreground must not end that job. The test for this starts the fixture through `/bin/sh` with `trap '' INT`. It checks that the run is still alive 300 ms after SIGINT, and that a later SIGTERM leaves exactly "\r\x1b[K" as the output after the drawn line. Whether a terminal is wanted at all moves into `displayWanted`: standard error must be a terminal, and TERM must be set, non-empty and not "dumb".

For the width I count code points, not bytes, and I never split a character. I keep the last column free, as the narrow-terminal tests already require. The fixture name "runner.S³_slow" drawn as "[1/1] runner.S³_slow" pins the edges. At 16 columns the cut falls just after "³". At 15 it falls just before it. At 17 the "_" follows. A byte count or a rule that treats every non-ASCII byte as a continuation fails one of these. The test also scans every "\r[" … "\x1b[K" draw in the output and requires each one to equal the expected text, so no wider draw slips through.

For redraws, the "slow" table must show "[1/3] runner.slow" and "[3/3] runner.slow_last" exactly once each, even though those checks span many periods. The new "logs_midway" fixture logs one info line between two half-second waits. Its line must appear exactly twice: once at the start, and once after the log line erased it.

When the drawer cannot start, the terminal would show nothing while checks run, so the run falls back to the off-terminal report. The fixture forces this with RUNNER_FIXTURE_NO_THREAD_ROOM, which caps RLIMIT_AS at the current use plus 4 MiB. The output must then equal `kPassRun` exactly. I skip this test under AddressSanitizer, because its allocator needs more address space than the cap leaves.

The fixture gains the checks `sleepsLong` and `logsMidway`, the tables `utf8_name`, `interrupted` and `logs_midway`, and shared `passes`, `skips` and `leaks` taken from a common fixture checks header. The interrupt tests read from the pty until the line ends with "[2/2] runner.interrupted\x1b[K". They then send each signal and expect the process to be killed by it and the output to end with "\r\x1b[K". This test file switches its include from `runner.hpp` to `run_one_check.hpp`. That is probably where something it relies on now lives, and I still need to check that nothing else it uses depends on `runner.hpp`.